Choosing an upgrade package freezes the window: the archive is unpacked and checked on the GUI thread right after the file dialog closes. The check should run in the background, with the window staying responsive. Switching cameras or stopping the workers should cleanly cancel a check that is still running.

Today preparePackage opens the file dialog and then calls unpackPackage on the shared packageFolder(), all on the GUI thread. It returns a PreparedPackage holding a cancelled flag, the file name, and whether the files are present. Both entry points, the Support page and FormAbnormal, block while 7-Zip runs. I'm shrinking this header's function to only pick the file. chooseUpgradePackage returns the path, or a null QString on cancel. Unpacking and judging move into a checkPackage that runs on a worker thread and can be cancelled.

I'm not keeping a struct with an "unchecked" state. The dialog's only result is now a path, so the struct would just say less clearly that checking happens later. The callers need to change with it. MainWindow starts a package-check worker and handles its result. FormAbnormal stores the path and accepts. Its old early refusal on missing files goes away, so a bad archive now only shows up after the dialog closes, probably in the recovery path. Tests should pin down three things: a cancelled dialog gives a null string, a chosen file gives its path, and nothing gets unpacked at this step.